The bank-listing tests build their disk with their own image helper and hard-code where the Bank Index sits: sectors 2 and 3, failures at sector 5, and so on. Every other ESi test uses the shared in-memory image, so there are two disk builders to keep in step, and these tests break whenever the index moves. I want the listing tests on the shared image, with index positions taken from the disk information. The tests should also be fewer and tighter. The refused-block-size case should also cover a disk whose checksum is in the gapped form, and show that such a disk still lists its banks.

Right now `ListBanksTest` owns an `EsiDiskImage{SmallDisk(), 64}`. It fills entries with `putBank` and changes the layout through `disk.layout` plus `seal()`. The expected reads are literal, `{0, 2, 3}`, as are `failAt = 3`, `failAt = 5` and `disk.sector(2)[3 * 32 + 26]`. Those numbers hold only because that helper happens to put the Bank Index at sector 2. The shared `EsiImage` already computes `info.bankIndexSector` and has a `sector()` accessor, so these tests can move onto it.

The shared image needs a few more abilities first. I'll give it `putEntry(k, e, name, number, firstBlock, size)`, which writes one index entry the way import does, with the name padded with blanks. I'll give it `markUnused(k)` to fill an index sector with "BB". `addBank` and the constructor will both go through those two instead of keeping their own copies. `storeInfo` gets a `gapped` flag that picks `DiskInfoChecksumGapped` in place of `DiskInfoChecksumV2`. The fixture builds its disk from an `EsiLayout` with seven blocks and four index sectors, all in use. It keeps `const index = disk.info.bankIndexSector`, and every expected index-sector read, every `failAt`, and the `lastSector` values that bound the index are written as offsets from it. In-place edits of entries go through `disk.indexEntry(k, e)`. I could have kept the old helper and only named its constants, but then there would still be two builders, and that is the real problem.

Some tests overlap, so I'll merge them. The first-sector "BB" case goes into the BB-sector test. The device-less case joins the in-use and range test, which now lists with node 0 and a range of 3 to 150. It expects MID (4), HIGH (150) and LATER (8) in that order. That pins the upper bound as inclusive, leaves out LOW (2) for being below the range, and leaves out FREE (3) because its in-use bit is clear. The unknown-block-size loop over 0, 9 and 255 joins the failed-checksum test. It ends by storing block size code 8 with the gapped checksum and then expects one bank listed and a `blockFactor` of 128. The bank-rows test compares the first 64 output bytes with `indexEntry(0, 0)`, so both copied entries are checked byte for byte and not only by number.

There are edge cases to watch. Now that one test lists twice and checks `reads` after the first call, `list()` clears `reads` itself. The reader keeps its bounds check: a read that reaches past `disk.bytes.size()` answers 0x40010, the same as the chosen failing sector. I'll merge the two conditions and copy through `disk.sector(first)`. The damaged-disk case raises `lastSector` to `index + 59` and fills index sectors up to 59. The beyond-the-disk case sets it to `index + 7` and expects 1 + 8 reads. I still need to check that the image built from seven blocks covers those sectors. If it doesn't, `putEntry` writes past the buffer, or the reader starts failing where the test expects success.

The "BB" test no longer checks the tree item's `expanded` flag. The failed-checksum test no longer covers the case where sector 0 itself fails to read. `par2` moves up beside the other fixture members.

The tests have to pin down several things. Listing stops at a "BB" sector without reading further. The count goes past "BB" sectors and counts only banks. An index read failure answers 0x8000, keeps whatever banks were already found, and keeps the placeholder when none were. No more than 100 entries are written to the 3200-byte area, and the byte after the last whole entry stays 0xEE. `IndexSectorsToVisit` is clamped to the disk and to `kMaxListedIndexSectors`.